The French tagger treats "entre" as the verb "entrer" in phrases such as "nous entre nous" or "vous entre vous". The reason is that a subject pronoun comes right before it. No form "entre" agrees with nous, vous, ils, elles or tu, so in these contexts the word can only be the preposition. The verb reading gives wrong part-of-speech tags and throws off the analysis of everything around it. "Entre" after these pronouns, whether capitalised or lowercase, should come out as a preposition.

Several entries in the kFiveBytes table handle "entre". Entry "62" picks the verb reading through VerbReadingOf when EntreAmbiguous(i) holds and the previous word has category 1, which is probably the pronoun or subject class. Entry "64" also picks the verb reading, in mode 1, when the previous word's category is below 7 or the next word has category 9. Neither test checks which pronoun comes before "entre", so "nous entre nous" passes them. The form "entre" only fits je, il, elle, on or a singular subject; nous, vous, ils, elles and tu each need a different ending.

I plan to add a small predicate, PluralOrSecondPerson, that matches those pronouns in lowercase and capitalised form. Capitals cover the start of a sentence. Both verb-reading entries will require that the previous word is not one of them. I prefer guarding the two verb rules over adding a new preposition rule. The preposition entries such as "63" already exist, so once the verb rules stop firing the word should fall through to them or stay ambiguous for later rules. I still need to check that "63" or a later entry really gives the preposition reading here. I am leaving "65" and the other entries alone for now, but they may need the same check. The match is on whole words, so "nous" is caught but not "nous-mêmes". Words in all capitals like "NOUS" are not covered.

Tests should cover "nous entre nous", "vous entre vous" and "Nous entre nous" tagged as a preposition. They should also confirm that "il entre" and "elle entre" keep the verb reading under both rules.